When `runUntil` on the main queue waits for `done()`, it only re-checks the condition when a task is posted or when it wakes on its own. If another thread makes the condition true without posting work, the wait can last far longer than needed. Waiters should see such state changes promptly. There should also be a bounded, adjustable delay before the condition is checked again.

Per its documentation, `runUntil` checks `done()` after each task and on wake-up, and gives up when the timeout passes. So when the condition flips because of work on another thread, and nothing is posted, the loop probably keeps sleeping until the timeout or the next post. Posting an empty task just to wake it would work, but it pollutes `pending()` and the task order. Instead I want a public `notify()` that wakes the waiter with no task, plus a periodic recheck as a backstop for callers that never notify. The recheck defaults to `defaultRecheckInterval` (20 ms) and can be changed with `setRecheckInterval`.

In the implementation, the wait has to use the smaller of the recheck interval and the time left before the timeout, so the timeout is still respected. `notify()` must take the same lock as the condition variable, or a wake-up can be missed. I still need to decide what a zero or negative interval means.

Tests should cover three things: `notify()` ends a long-timeout `runUntil` quickly, `pending()` is unchanged by `notify()`, and a condition flipped with no notify is still noticed within roughly the recheck interval.